The vehicle code keeps several copies of the same small helpers. Each file defines its own pi constant and degree-to-radian conversion, and each repeats the rule that a frame rate of zero is treated as one step per second. These copies can drift apart. I want one shared definition of each, used by every vehicle module, so the angle constants and the zero-rate rule cannot diverge.

In this file, an anonymous namespace defines pi as 3.141592654 and a radians() helper. stepVehicle also computes R inline as frameRate when it is nonzero and 1 otherwise. The wheel and suspension file has its own pi, twoPi, radians, degrees and a rate() helper doing the same guard. The smoke code repeats the guard twice. Nothing makes these agree.

I will move the angle helpers into a common angles header and the zero-frame-rate guard into a vehicle step-rate helper, then include both here and call stepRate(frameRate). Making the helpers file-local and identical would keep the duplication. The shared headers need to supply radians() under the same name, since this file still uses it. They also need to keep pi at the same value, or results shift slightly. A test should check that stepRate(0) returns 1 and stepRate(n) returns n, and that radians() and degrees() round-trip.